The access specifiers in the test helper classes for captured I/O and captured logging sit flush at column zero. That does not match the project's formatting style, which puts them at a two-space indent. They should be re-indented so the file passes the formatter cleanly and diffs stay quiet.

The two test helpers, CapturedIo and CapturedLog, write their public and private labels at the start of the line. Their members are indented by four spaces. The project's formatting convention probably wants access modifiers at a two-space offset, halfway between the class keyword and the members. So running the formatter over this file would rewrite these four labels and add noise to unrelated changes. The fix is purely whitespace. I move each `public:` and `private:` in both classes to a two-space indent and touch nothing else, because member declarations, constructors and the logger swap logic are already where the style wants them.

I could instead change the formatter's setting to accept column-zero labels. But other files probably already follow the indented style, so fixing this file is the smaller step. I should still check other test headers for the same drift. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing, and a format check should report this file clean.